The log file goes wrong on Windows when paths hold non-ASCII characters, such as a user folder with a Chinese name. The log's location from QINTARA_LOG, and the log file itself, pass through narrow getenv and fopen, which use the ANSI code page. Logging should work with UTF-8 paths on every system, and the log should be usable outside the host code.

The Windows disk file code already reads APPDATA with GetEnvironmentVariableW in a loop that grows the buffer until the value fits. The log file uses std::getenv for QINTARA_LOG and QINTARA_LOG_LEVEL, and std::fopen and std::rename for opening and rotating. On Windows those take ANSI strings, so a path with Chinese characters is probably garbled before it reaches the file system. I move the log into platform and give platform two portable calls: one reads an environment variable as UTF-8, and one opens a file for appending by UTF-8 path. On POSIX they wrap getenv and fopen "a". On Win32 I pull the wide-read loop out of UserDataFolderOfThisUser into a helper in an anonymous namespace, so both APPDATA and the new variable reader share it rather than duplicating the loop. The variable name goes through NativePath to become wide. The result comes back through Utf8Path, with an unset variable mapping to an empty string. The file opens with _wfopen in "ab".

Rotation switches to std::filesystem::rename on NativePath with an error_code, so a failed rename is tolerated. LogFile no longer finds its own runtime dir; callers pass a default path, so they still need updating. Tests should check that an unset variable gives "", and that a non-ASCII log path opens and rotates.